The batch command line cannot make the gradient move, though a scheme can now be saved with its animation on. Users want an option that turns the animation on, two options for the number of frames (default 24) and the time per frame (default 80 ms), and `--no-animate` to force the still picture. Wrong use should be refused in one line that names the problem: a value out of range, a request to animate an output that cannot move, or a frame setting while the animation is off. The help should list the new options with their defaults.

The batch parser already refuses bad input with a single-line BatchUsageError that names the problem, and designOf and withSettings carry the parsed values into a Design. Design now has an AnimationOptions with on, frames and frameMs, and a scheme may arrive with it turned on. The command line cannot reach any of these fields yet. The new option rows (animate, no-animate, frames, frame-ms, all but no-animate marked animationOnly) connect them. My job here is to pin down how they behave.

The ranges come from the AnimationOptions bounds. Frames are a whole number from 2 to 120 and frame time from 20 to 1000 ms, so `--frames 1` and `--frame-ms 1001` each fail with the standard "takes a whole number from … to …" message. Outputs that cannot move are --bmp, --svg, --html and --contrast-report. Any animation option on one of them is refused with "--X does not move". This must not depend on argument order, so I test `--animate --svg` as well as `--bmp --animate`. The message should also name the offending option, as in "--html does not move: --frames". That also shows that the output check runs before the check for whether the animation is on. Otherwise `--html --frames 5` would get the less helpful "add --animate" message.

Frames or a frame time with the animation off are probably a mistake, so I refuse them rather than ignore them. The refusal says "which is off: add --animate". This applies both when the animation was never turned on and when `--no-animate` turned it off again, since last wins. The "off" check cannot be made by looking at the arguments alone. A scheme may already have turned the animation on, and then `--frames 6` has to be accepted without --animate. So I test withSettings on a Design whose animation is already on. `--no-animate` is the one option I let through on every output, even a BMP, because it is how a user gets the still from an animated scheme. Refusing it there would leave no way out.

Values must reach the design whatever the order. `--frame-ms 40 --minimessage --animate --frames 5` should give {true, 5, 40}, a bare `--animate` should give the defaults {true, 24, 80}, and `--animate --no-animate` should give an empty AnimationOptions. Comparing with EXPECT_EQ assumes AnimationOptions has equality, which I should confirm.

Outside this test file, the help text needs its line for --frames showing the range and the default 24, which the help test should find. markupBytes also has to switch to buildMovingMarkup when the animation is on and the format animates. It should refuse cp932 for the moving web document, and the encoding help should mention that. The scheme loader's line-32 tests cover persistence, so I leave that side to them.